The POSIX host and the Windows host answer the same path differently. The Windows path rules live only in the POSIX code: resolution, length limits, refused names and device names. Some of those checks also run only after the disk has been looked up. As a result, a bad name can draw a different error, or a file path ending in a separator can succeed where Windows refuses it. Every path a host receives should be resolved and checked by one shared set of Windows rules before any system call, so that both builds return the same error for the same request.

Today `PosixHost::Resolve` does the work for this host. It refuses an empty path and applies the given-text limit and the full-path limit, taken from a `posix::PathLimit` (`kAnyCall`, `kNewFolder`, `kCurrentFolder`, `kMovedPath`). The name checks happen later, inside each call. `GetAttributes`, `CreateFolder`, `SetCurrentFolder` and `MovePath` call `drives_.Find` first and only then test `posix::IsInvalidName` on the last component. A bad name therefore reaches the disk layer, and a `Find` error can win over `kErrorInvalidName`. `Search` has its own `IsInvalidPattern` check. `FullPathName` resolves on its own without any limit. The Windows build carries separate logic, such as `WindowsCanHold` filtering names in searches, so the two builds drift apart.

The cause is that the rules have no single owner. Rather than copying the POSIX limits into the Windows host, I want one gate that both hosts hold. It keeps the current folder and returns a resolved path only after every refusal has been applied: empty path, length, NUL, a misplaced ':', prefixes, forbidden characters, device names and UNC paths. The result type can be built only by the gate, so a host cannot pass an unchecked path to `drives_`. Each call names its use (`PathUse::kLookup`, `kPattern`, `kNewFolder`, `kMoved`, `kCurrentFolder`, `kFile`) instead of picking a `PathLimit`. That also lets `WindowsPath` and `ResolveWindowsPath` leave the posix namespace. `PosixHost` then holds `gate_` instead of `currentDirectory_`. `GetCurrentFolder`, `FullPathName` and a new `CheckPath` forward to it, and `SetCurrentFolder` hands the entered path back through `SetCurrent`. I no longer clear `trailingSeparator` by hand there; I need to confirm the gate does that for the current-folder use.

The trailing separator is one edge case the gate cannot settle alone. "C:\a\file.txt\" is only known to be wrong once the attributes are known. So `GetAttributes` computes the attribute word and passes it to `CheckFinalSeparator` before storing it. `RemoveFile` passes `kFile`, so the gate can refuse a trailing separator there, while `RemoveFolder` passes `kLookup`. `FindForRemoval` therefore gains a use parameter.

Search gets the same treatment. The dot entries were added only below the root (`components.size() > 1`), and matching went through `posix::MatchesPattern`. I am moving the decision into a shared `SearchYields(leaf, atRoot, name)` that both hosts can use, so that dots at the root and ordinary names follow one rule. `HasWildcards` moves along with it. The per-host `PosixDirSearch` class and the front-popping code turn into a shared `StartGatheredSearch`. That function still has to return `kErrorFileNotFound` when nothing was gathered, as the current code does.

Beyond this file, the Windows host needs to switch to the gate and to shared search. It moves to the wide find calls, drops names that have no exact ANSI form, and stops using `WindowsCanHold`. The posix header loses `PathLimit` and the `WindowsPath.h` include. Every caller of `FullPathName` should keep its current behaviour: naming any path regardless of length.

Tests should pin down several things, run against both hosts where possible:
- An invalid or device name returns `kErrorInvalidName` even when its parent folder is missing, which shows the refusal comes before the lookup.
- A file path with a trailing separator fails in `GetAttributes` and `RemoveFile`, while a folder path with one succeeds.
- The limits hold as before: 248 for a new folder and 260 elsewhere, with `kErrorFilenameExcedRange` for a given text over 260.
- A wildcard search at a drive root handles "." and ".." the same way in both builds.
- Moving to or from a root still returns access denied.